We are adding a second content movie, the step movie played between levels. It reuses the intro's golden sparkles and has a camera that closes in on Zub. Today the sparkle emitter settings live only inline in the intro build, so a second movie would have to copy them. The camera path builder also always uses a width of 800 game units, so a camera cannot zoom. We want the sparkles to be reusable with a different position and band size. We want camera paths that can narrow the view per key, while existing camera paths keep their current framing.

Right now the chunk builder has a general Particles helper. The intro build calls it with a lambda that sets the whole golden sparkle emitter: forty particles, a lifetime range of 1 to 2, start and max size ranges, a downward initial velocity with some spread, a born area rect built from the half sizes, and a gold-to-clear colour fade. CameraPath takes pairs of time and centre. For every key it sets the centre and writes a fixed m_fWidth of 800 and an aspect ratio of 800/600. So every camera key shows the same extent of game space, and the step movie's close-in on Zub cannot be expressed.

For the sparkles, I will add a Sparkles method on CMovieChunkBuilder that takes the parent, x, y, and the half width and half height. It forwards to Particles with the fixed id u"sparkles", the antiClick spark texture, and the emitter settings moved over unchanged, with the born-area rect built from the two half sizes. The intro call site then becomes a single call with the startup constants, and its output should stay the same. The step movie calls it with its own band around Zub. I am keeping the id fixed because the command controllers address the layer by the path "sparkles". I am not making every emitter value a parameter, because both movies want the same look.

For the camera, I considered adding a second initializer list of widths, or a parallel overload. Both are clumsy. Instead I will replace the pair with a small SCameraKey struct holding time, centre, and a width that defaults to 800. Brace-initialised keys written as {time, centre} still compile and keep the old framing. A third element overrides the width. The loop reads design.time, design.centre and design.width. The aspect ratio stays 800/600, so a narrower width simply zooms in. The header comment also needs to describe the new key shape.

Edge cases: every existing CameraPath caller must still brace-initialise cleanly against the struct, which probably holds, though I will check each one. The chunk builder's source file needs core/GColor.h for the colour constants. A test for the step movie should check the chunk length and the marker count. It should check that the sparkles layer exists with a particle system, paused before its start time and playing just after. It should check that the camera begins near centre x 0 with width about 800 and, once held, lands exactly on the end centre and end width. A rendered pixel at Zub's belly under that zoom would confirm that the width really reaches the viewport.